Every time the scenery is drawn, the renderer ORs each visible scenery picture into the whole board, run by run, even when almost nothing on the board has changed since the last draw. ORing the same scenery into pixels that already hold it changes nothing, so most of that work is wasted, and scenery drawing costs the same every frame however little was drawn over it. Scenery drawing should only redo the parts of the board that were written since the last scenery pass. The result has to stay pixel-identical to a full SRCPAINT of every scenery block.

Today picture::setpixel writes through row(y), fill writes the QImage directly, and blit, maskedblit and stretchblit get their destination pointer from dst.bits() or dst.row(). Nothing records where a picture changed. drawscenery then loops over every scenery place within the game mode range and calls orscenery. That call splits the source into runs and does one SRCPAINT blit per run over the whole block. The cost is the full scenery area every time. Because OR is idempotent, a board pixel that nobody touched since the previous OR already holds the result.

I want the picture to remember, coarsely, which parts were written since its owner last looked. I'll use a grid of 16 by 16 tiles (shift 4) in a writtentiles member. It stays empty, meaning untracked, until someone asks for tracking. start() sizes the grid and marks every tile written. It always allocates at least one tile, so a tracked but tiny picture never reads as untracked. mark() clips the rectangle to the picture and computes its right and bottom edges in long long, so x plus w cannot overflow. It then fills the tile range row by row. spans(y, width) merges runs of adjacent written tiles in the band of row y and clips the last run to the width. When untracked it returns the whole row. A copied picture starts untracked, because its history isn't the original's.

Per-pixel tracking would be more exact, but it costs a byte per pixel and a check per pixel in every transfer. Tiles keep marking to a few fills per transfer. Checking them in the scenery loop is cheap, since the spans only change once per 16 rows. That is why orscenery caches them per band.

Every writer has to mark. setpixel marks one pixel and writes via scanLine directly, because row() now marks everything. fill marks all. resize restarts tracking at the new size, with every tile written, if it was tracked; it clamps negative sizes to 0 and does this before the early return for an empty picture. load does the same after a successful read. The public bits() and row() can't know where a caller writes, so they mark the whole picture. The transfers must not go through them. They mark exactly their clipped block and then use a private rawbits(). The same-picture copy path in blit reads through rawbits() too. stretchblit had no early exit for an empty clipped range. It needs one now, to avoid marking a negative extent.

On the renderer side, drawscenery first collects the places in range. It starts tracking on first use, and since start() marks everything, the first pass is a full OR. After the pass it calls forgetwrites(). The board's tiles only answer for the same scenery into the same board. So I record the board pointer plus each source picture with its QImage cacheKey. If that list differs from the last one (new mission, reloaded picture), the board is marked all written. orscenery then intersects each run with the written spans before blitting.

Tests should check several things. After trackwrites and forgetwrites, blit, stretchblit and setpixel mark just the tiles touched, with clipping at edges and negative origins. Mutable bits() or row() marks everything. resize and load keep tracking with all tiles written. A copy is untracked. spans merges adjacent tiles and clips to a width that isn't a multiple of 16. Most important, a board that is drawn over partially and then scenery-ORed again matches a full SRCPAINT of every block, including when the scenery set changes.